Our BLAKE3 hasher only takes raw bytes, so a large aligned stretch of input whose hashing was already done elsewhere, for instance by an idle worker ahead of time, still has to be read and hashed again. We want to hand the hasher that finished work for a whole aligned subtree instead. The final hash must match hashing the bytes, and the hasher must refuse, unchanged, wherever that could not hold.

Today `lom_blake3_hasher_update_mt` hashes everything it is given, then merges the CV stack. Upstream, `compress_subtree_to_parent_node` already reduces a region of more than one chunk to two chaining values without finalizing a root. I will expose that over a region at a given chunk counter. I will then feed those two values into the hasher through `hasher_push_cv`: the left one at the current chunk counter, the right one at counter plus half the chunks, and then advance the counter. I push two values rather than one merged parent because the hasher merges its stack lazily. If this subtree turns out to be the end of the input, the root flag is then still applied at the right place.

The values are only valid at one exact position in the tree, so I refuse the push in several cases. I refuse when there are buffered chunk bytes or nonzero flags. I refuse when the chunk count is under 2 or not a power of two, when the length is not a whole number of chunks, when the counter is not a multiple of the chunk count, and when the key is not `IV`. Every check runs before anything is mutated, so a refusal leaves the hasher untouched. The C++ wrapper, `add_subtree`, needs to pass the result through. Tests should show that pushed subtrees interleaved with ordinary updates give the same hash as plain `update`, including when the subtree is the last input. They should also show that a misaligned counter, a partial chunk, or a keyed hasher is refused with the state unchanged.